Today an encoding task always makes a single encode of its output. A user cannot ask for a file that stays under a size limit or reaches a quality target. To get that now, they have to guess bitrates, check the result themselves and encode again. The task itself should take such a goal with its output options and run whatever passes the goal needs. While it runs, it should report its progress, including which stage or pass it is in. When it finishes, it should say what the goal reached. This matters for uploads with size caps and for consistent quality across sources.

The task class holds one engine, and the engine's transcode does a single encode of the opened output. Nothing on the task records a goal, and progress carries no notion of stages or passes. I want the task header to own the goal. The task keeps a unique_ptr to a goal run, forward-declared so the header does not pull in the run's machinery. It also keeps the option text the passes start from, because the goal's words are stripped out of the user's options before the output opens. Around these I add two setters, a HasGoal check, a way to fill the goal's stage into a progress report, and GoalOutcome to read the result after the run.

A goal only works with one output. A second output on a goal task, or a goal added to a task that already has several outputs, is probably refused where outputs are set. Timing also differs by how the task is made. A task built at once gets the goal and its options together once the output is open. A described task gets the goal when it is added, on the owner's thread and before anything else sees it. Its option text arrives later, from the builder on the thread that then runs it, so SetGoalOptions is separate from SetGoal. I take the pass-running path instead of bolting passes onto the encoder. The engine already knows the inputs and the stop and pause state, so its transcode can just defer to the goal run.

Tests should pin down a few things. A goal on a task with more than one output is refused. A described task with a bad goal is refused when it is added. HasGoal is false when the goal holds nothing. GoalOutcome is empty without a goal. FillGoalProgress leaves the stage at none for a plain task.